Every workbook is opened through LibreOffice today, even when an operation only touches sheets, page setup or document properties of an .xlsx file. The existing opt-in flag is ignored. Such operations should open suitable files with a lighter backend chosen by the session, without needing to know which backend they got. Files the lighter backend cannot handle should still open through LibreOffice.

At the moment EngineSession::open takes a bool packageEditorAllowed, marks it Q_UNUSED, and always hands the path to libreOffice().open. A single bool only answers "may the package editor be used". It cannot say what the operation needs. I also expect a third tier: document properties only, for .xlsx and .xls without the engine. So I replace the bool with an enum of uses: Engine, PackageMembers and DocumentProperties. The session then maps the use and the file's kind to a backend, and operations stay backend-agnostic. For any non-Engine use, the session preflights the file, which reports whether it is an xlsx and checks in-use unless the open is read-only. It then confirms isXlsxPackage, so encrypted or odd packages fall back to LibreOffice.

In this step, .xls under DocumentProperties still goes to LibreOffice. Engine stays the default. Callers such as runConvert have to change from passing false to passing WorkbookUse::Engine. Tests should pin down three things. A plain .xlsx opened for PackageMembers gets the package workbook. An encrypted .xlsx, or a non-xlsx file, falls back to LibreOffice. A read-only open skips the in-use check.